When callers read the socket channel themselves, each answer goes out in its own write and waiting callers are woken one at a time. We want answers from one read sent together and every waiter woken at once. Other channels and listeners must keep working unchanged.

The base file gives every optional hook an empty default. IpcListener has no-op ipcConnected and ipcReadable. BaseIpc has no-op readPending, setLoopReads and interruptReader, and readMessages returns false. The socket channel is about to hold back frames written during a read and send them at the end of it. It also needs three new virtuals. The first tells the listener that one read's messages have all been handed over. The second sends held-back bytes early, for a handler about to wait on its peer. The third lets the event-loop thread watch only for the connection's end while nothing unasked may arrive. The header declares them, so this file must define them, or the build probably fails to link.

I make them empty rather than pure. A pure virtual would force every channel and listener to implement them, even those that neither gather nor let callers read. For them, doing nothing is correct. BaseRpc overrides messagesDelivered and the socket channel overrides the other two. A test should check that a listener or channel without overrides still builds, and that calling the defaults on it changes nothing.